In the tag table, a row whose value has been edited but not yet saved looks exactly like an untouched row. That makes pending edits easy to miss and easy to lose. Unsaved rows should stand out clearly until they are saved, and heading and fixed rows should keep their current look.

Today TagListModel::data colours the background in only two cases. Heading rows get kHeadingRowColour and non-editable rows get kFixedRowColour. Every other row gets nothing, and FontRole is not handled. The workspace already knows which rows are edited through isEdited(row), so I plan to use that. I'll add a pale yellow kEditedRowColour in the header and check it after the heading and fixed cases, so those two keep their colours. I'll also return a bold QFont for the Content column of edited, non-heading rows. A colour alone is subtle, and bolding only the value points at what actually changed rather than the whole row.

contentsChanged() emits dataChanged with a list of roles. It has to include Qt::FontRole, or views may keep showing stale fonts after an edit or a save. A test should pin down three things. An edited row reports the yellow background and a bold content font. Other columns in that row are not bold. After saving, both the yellow and the bold go away.